The source citations in the mirror-test headers are off. They cite Texereau's "How to Make a Telescope" by chapter numbers that disagree from file to file (ch. II in one, ch. III in others), with edition details that vary or are missing. The reading-reduction header credits Born & Wolf for the exponential Strehl formula. These references should be accurate and consistent so readers can check the sources.

The reading-reduction header cites Texereau's 2nd edition, "ch. III and appendix", for the Foucault reduction. It cites Born & Wolf sec. 9.1 for Strehl = exp(-(2 pi rms)^2). The Couder zones header cites ch. II for the same book, while the Couder mask and expected-readings headers cite ch. III. I can't reconcile those chapter numbers with confidence, so I am dropping the chapter numbers. Instead I will name the edition precisely, "2nd English ed. (1984)", which is harder to get wrong. The expected-readings header just drops its chapter. The exponential Strehl form is properly Mahajan's (JOSA 72, 1982, 1258), not the Marechal treatment in Born & Wolf, so I am crediting Mahajan for that form and dropping Born & Wolf.

This touches comments and line layout only. Behaviour stays the same, and no test needs to change. While I am in the report formatter, I will rewrap a few long lines that concatenate strings; the text they produce is unchanged. A quick check is that the formatted report output is identical byte for byte, including the "Mar\xE9" "chal" literal. Splitting that literal keeps the two adjacent pieces joined exactly as before.